The main window's menu bar has no way to work with templates. Users want a template menu that sits after the image options and before the Window menu. Like other document commands, it should be disabled when no document is open, and it should be able to act on the image window when one exists.

Today createMenus builds the options menu, adds m_imageOptionsMenu's action to m_documentCommands, and then creates the Window menu. Nothing about templates exists. I want the template menu to be its own QMenu subclass. Its actions then live with it rather than adding to MainWindow's menu-building code. I construct it with the main window, m_prompt and m_dialogs so it can ask the user and open dialogs the same way the other commands do. I add it to the menu bar before the Window menu and append its menuAction to m_documentCommands, so it follows the same enabling rule as the image options menu.

The image window belongs to ProgramWindows, not MainWindow. So rather than having the menu reach into ProgramWindows, I expose templateMenu() in the header and let ProgramWindows give it a getter that returns m_imageWindow.data(). ProgramWindows must clear that getter in its destructor before it deletes the image window, or the menu could call into a dead object. A test should check where the menu sits in the menu bar, that it is disabled with no documents, and that it handles a null image window.